A file name that already holds, in real UTF-8, one of the plane-16 private-use characters we use to stand for kept bytes does not come back byte for byte. It can turn into another file's name. Every name should round-trip exactly.

Today WideFromPath decodes every valid UTF-8 sequence into its character and stores any byte outside UTF-8 as kKeptByteBase plus that byte. A name that really contains U+100080 through U+1000FF decodes to exactly those characters. On the way back they read as kept bytes and collapse to a single raw byte, so two different names can map to the same path. The header comment only admits this limit.

I'll have the decoder check the decoded character with IsKeptByte. If it falls in that range, I keep each of the sequence's own bytes as a kept-byte character, the same thing the invalid-byte branch does, so both branches share one helper. That needs an IsKeptByte that takes the decoded value, probably char32_t. I'd rather not reject these names or escape them differently: the toolkit keeps bytes this way, and our names should stay interchangeable with its names. The header comment changes to match. Tests should pin down that two such 4-byte characters show as eight replacement marks, and that U+100041, which is below the range, still comes through as itself.